The window tests wait on GUI events with a mix of limits. Some use hard-coded 20000 ms values and others use Qt's short defaults. On a slow or loaded machine the short waits can run out and make tests fail at random. Every event wait in these tests should share one generous, consistent limit.

In this test file, the combo-popup check uses plain QTRY_VERIFY on view->isVisible(), and the focus-order test calls QTest::qWaitForWindowActive(&w) with no timeout. Both therefore fall back to Qt's built-in defaults, which are fairly short. The run harness and the run-control test already pass 20000 explicitly. The window harness's qWaitForWindowExposed, the area test's focus QTRY_COMPARE and the D-Bus recorder counts use the defaults as well. The differing limits are the likely cause of intermittent failures when the window manager or the bus is slow.

I'll put one constant, kEventTimeoutMs, in a shared header, event_timeout.h, under lumio::test. Each wait will switch to the _WITH_TIMEOUT form or pass the constant directly. The literal 20000s go too, so one place sets the limit. Each affected file needs the include. The waits still fail when the condition never holds, only later, so I'm not hiding a real failure. What a test should pin down stays the same: the popup row count, the focus order and the update counts.